The bare WebKitGTK program that loads the real settings page is now used as the baseline of the start-up benchmark. Its header still describes it only as a measure of the page's own weight. It should say that it is the baseline, and that it runs with WebKit's web-process sandbox on, as the program does. Then a reader knows the program's ratio against it is the shell's own share of the start.

The header of this file says the bare program, which loads web/ from the source tree instead of the synthetic page, tells how much of the program's start is the page's own weight. That is no longer how it is used: it is the denominator the program is compared against. Its description should say so, and say what the ratio means. For that ratio to isolate the shell, the baseline must pay every cost the program pays that is not the shell's. WebKit's web-process sandbox is probably one such cost at start-up. So the comment states that the sandbox is on, as the program has it. The other facts stay in the comment: load_probe.cpp measures it, and the page shows its notice when it finds no shell.

This is a comment change, so I still need to check that the code below it really enables the sandbox the same way the program does. If it does not, the comment would be false and the ratio would fold the sandbox into the shell's share. A useful check is a run of both programs under load_probe.cpp, confirming the web process is sandboxed in each.